TDataSource is registered with no published properties. Streaming and the designer therefore cannot see AutoEdit, DataSet or Enabled, and cannot see the data-change, state-change or update-data events. Form files that set these values cannot round-trip. TDataSource should publish them with the usual defaults, in step with the dataset and field classes.

TDataSource is registered through plain KAROMIL_IMPLEMENT_CLASS against TComponent, so it adds nothing of its own to the published property list. TDataSet, TField and several of the field descendants are also moving to KAROMIL_IMPLEMENT_CLASS_WITH_PROPS. If TDataSource stays as it is, it becomes the one data-access component whose settings cannot be read from or written to a stream, and a form that links a dataset through a data source loses that link. The fix is to register it with that same macro and declare the props and events inside it.

AutoEdit has a plain field and no setter, so it gets the getter only, with a default of 1. DataSet and Enabled go through SetDataSet and SetEnabled, so assigning them keeps the link bookkeeping, and Enabled defaults to 1. DataSet is a component reference and is resolved after load; probably nothing special is needed for that, but it is worth a look. OnDataChange uses "TDataChangeEvent", and OnStateChange and OnUpdateData use "TNotifyEvent". TDataLink stays unpublished. A test should stream out a data source with non-default AutoEdit and Enabled plus a DataSet reference. It should read that back and check the values and the reattached dataset, and check that defaults are not written.